When a receiver is plugged in, the application waits briefly and then writes the profile to the device. During that wait the user is not blocked: the window, tray menu and profile actions stay usable, even though the receiver already counts as connected. Since the event loop keeps running, a second write can also start while one is in progress. Asking to exit during a write has no effect until the write finishes, and the main window still appears afterwards. The user should stay locked out from the wait through the end of the write. Writes must never overlap. An exit request should cut a write short and keep the window hidden.

At present `ProfileSync::SyncProfileToDevice` blocks the user only for the write itself. `DeviceConnection::HidCtrlArrival` first runs `pump_.RunFor(DevThreadSleepTime)` and only then calls the sync. That pause is an open window. The loop runs, the receiver is already connected, and anything the user does can reach the profiles or start its own `SyncProfileToDevice`. The same goes for the write: it pumps the loop between commands, so nothing stops a second sync from starting inside the first. `ProfileSync` also has no view of `RunState`, so an exit request cannot end the write early.

I will give `ProfileSync` a counted, scoped hold on the user. The host's block is applied when the first hold begins and released when the last one ends. The arrival path takes the hold before the pause through a new entry point. That entry point takes the pause as a callback that runs the loop and reports whether the write is still wanted, so the generation check stays in `DeviceConnection`. I prefer this to having the connection call the host's block directly, because the connection has no host and I want one owner for blocking. Counting is needed because the pause and the write each hold the user. A plain flag would unblock too early. The hold should probably remember the host it blocked, so the unblock goes to that same host even if `SetHost` changes in between. A public `SyncProfileToDevice` called while a hold is active is refused: it returns false and saves or sends nothing. The shared work moves into a private `Sync`.

The constructor gains a `const RunState&`, which means `DeviceLink` must pass `state`. The write checks `ExitRequested` between commands. On the other side, `DeviceWiring` has to set that flag from the tray form's exit request. After a write ends because of an exit, `HidCtrlArrival` must not show the window. A show request that comes from a later start while a write runs should wait and then be dropped if the application is exiting. That belongs to the tray, which is why `InstanceRequests` should move to it.

Tests should cover several points. The window is blocked while the pause runs, not only during the write. A nested sync returns false and writes nothing. An unplug during the pause still ends the arrival, and the user is unblocked afterwards. An exit requested mid-write stops the commands and leaves the window hidden. The user is unblocked on every path, including when a step throws. The shell device fixture probably belongs in a shared header so that these tests can reuse it.